The batch tests still start a send the old way. They put records into the global SendQueue, hand the window a list of request lines, and call AAASendMessage with a fixed argument set. Sending now goes through an outbox that takes a batch's own records, and each batch keeps its own queue, so tests that go through the shared global no longer exercise the real path. Every batch test should hand over records the way a sending window does, so the tests match how batches are actually started.

Right now each test in this file builds its messages with requesttest::QueueBatch(count, firstId). That helper fills MSMS::SendQueue() with the records and returns only their request lines. The test then calls requestWindow<FrmSendMessageArray>()->AAASendMessage(lines, 3, true, true, true). The batch, the acknowledgement-split, the drip-fed answers and the garbage-text tests all work this way. The design assumes a window that reads a shared global queue while it is given lines, and that is not how a batch is meant to own its records any more.

The shared PeerTest fixture is losing QueueBatch. It gains a sendBatch(records, show = true, notMain = true) that brings up the FrmSendMessageArray window and hands the records to the outbox with the test's context. The destructor stops resetting SendQueue(). So in this file I replace each QueueBatch call with BatchRecords using the same count and first id: (3, 501), (2, 601), (2, 701) and (2, 801). I pass the vector into sendBatch by moving it. The old calls passed true for both show and notMain, and those are exactly sendBatch's defaults, so I leave them off and the behaviour stays the same. I could have kept a local wrapper that still calls AAASendMessage, but then these tests would be the only ones skipping the outbox. The BatchSend, Endings and Journal tests are moving to sendBatch as well.

Nothing after the send changes. The waits on waitUnloaded, the prompt checks, the elapsed-time bound in the split-answer test and the row lookups in batch() stay as they are. None of these tests read SendQueue() afterwards, so they do not need the fixture's new finishedQueues. The tests in the BatchSend file that checked the global queue do need it: a finished batch should leave one blank record, and a refused one should keep its three.

The tests should go on proving the same things. The batch is logged by SentItemRecordNo. A split acknowledgement is not taken as the next answer. Drip-fed answers are read whole and the run ends with the completion box. Text that cannot start the awaited answer ends the conversation at once with "Communication Error". The garbage-text test loops over several cases, and each case now builds its own records.